The glow button decodes its picture, or its image list's image, anew on every paint. For a list image that means turning the image into PNG bytes or a bitmap and handing it to GDI+ each time. Hovering and repainting therefore redo the same work. Each image should be decoded once and decoded again only when it actually changes, and tests should be able to observe how many decodes happen.

Today `DrawListImage` saves the list image to a memory stream, wraps it in a `TGlowStream`, builds a `TGPBitmap`, reads the transparent key pixel for a non-PNG list and draws, all inside one paint, and then throws everything away. Pictures probably go the same way. The fix is to keep the decoded result on the button and let the renderer reach it through its input. The decoded data includes the stream GDI+ reads from and whether the image is keyed or a metafile. The button owns the cache as `FImageCache` and exposes `PictureDecodes()` so tests can count decodes.

Invalidation is the hard part. A picture can be compared by its bytes. A list image cannot be compared cheaply, so I clear the whole cache in `ImageListChanged` and in `MoveImageLink` when a list is swapped. I only trust the cache for a list the button actually watches, which is one of its three lists; any other list is decoded per paint. The normal, hot and disabled looks each keep an entry, so hovering back and forth does not decode again. Tests should confirm exactly one decode across repeated paints and another after a change. They should also cover switching from normal to hot and back, and changing the image index or the list.